The uninstall handles a bad or partly bad receipt poorly. One refused line throws away every good line the receipt lists. A listed path where no file stands, such as a folder or a pipe, is met and named again on every later run. When the uninstall stops short, its message doesn't say why the program and uninstall entry were left or that another run will finish the job.

A manifest that names a folder, a file that cannot run, or nothing is taken for another install, so the keys stay. A file listed outside the browsers' folders is deleted without checking that it is really this host's manifest.

Wanted:
- Keep the accepted lines.
- Name each problem once.
- Tell the user what stays and to run the uninstall again.
- Remove only what is really this install's.

Today `read_receipt` fails as a whole as soon as `receipt_files` refuses one line, and the uninstall then deletes the receipt along with the rest, as it does for one it cannot read. Whatever the receipt listed correctly is lost with it. The program and the uninstall entry stay so a next run can happen, but the message is the plain `uninstall_incomplete` text. It names only the receipt's fault and never says what stays or why. I plan to have `read_receipt` return the accepted files together with the refused lines, so the caller decides what to do with each.

For a receipt with refused lines, the uninstall should name each refusal and rewrite the receipt with only the accepted lines. The install does the same: it writes back what earlier installs wrote that still passes, plus its own file. A receipt that cannot be read at all still goes, since nothing in it can be trusted. The message for both cases needs its own wording. It names what stays for the next run: the program, the receipt if it stays, the icon where the test expects it, and the entry. It then names what the next run will pass over, and asks for one more run. I'll add a `passed_over` part to the report so `setup_message` can build that text. The end-to-end tests need their expected output changed to match.

A listed path where no file stands is the subtle case. Reading it fails, and if the receipt keeps it, every later uninstall hits the same failure. So the platform needs a `file_kind` that tells a program from another file, from something else such as a folder or pipe, and from nothing. Such a path is named once and dropped from the receipt. The short-stop message appears only when nothing else stays anyway. If a real manifest could not be deleted, the ordinary incomplete message is enough, and the receipt keeps that manifest. A receipt that cannot be rewritten is named too and left as it was. A listed file that cannot be read or deleted keeps the receipt whole.

Where the environment, not the receipt, points at such a place, nothing says an install wrote there, so I pass it over in silence and the uninstall still succeeds.

The "another install" test also needs tightening. A manifest whose "path" names a folder, a file that cannot run, or nothing is not a live install, so its manifest goes and the keys are erased. One that names this program word for word is this install's even when `canonical` cannot resolve it. The fake therefore gets an `unresolvable` set and a `kinds` map.

Finally, a receipt line may point outside the browsers' folders, for instance after a browser's config moved. There I delete the file only when it reads as this host's manifest by its "name". A user's notes, another host's manifest, or a dangling link stay, and no delete is attempted on the dangling one. Inside a browser's folder, decided by a new `in_browser_folder` on the platform, the file is ours whatever it holds.

The tests should pin down several things:
- the exact receipt text left after each case;
- that the program and entry stay and `remove_uninstall_entry` never runs when stopping short;
- the single message with its exit code;
- that the silent environment case ends with the normal done message and the rerun log.